When a print job fails, the message the user sees is a fixed English string that the printing code builds itself. Printer failure messages should come from the shared message table, in the current language, like other application messages. Printing still runs on a worker thread, so the text must be made where that table can be read.

Right now ElPrint::Execute runs PrintConfigurationReports off the main thread. On failure it takes print_.Error(), which is a QString that OurPrin copied from its own Latin-1 constants. It then hands that finished string to reportOnMainThread, and the lambda passes it to the reporter or the fallback on the main thread. OurPrin is moving to store its first failure as a message number (Failure(), 0 when all went well). Error() will then look the text up in the message table. The comment there says a job's thread reads no message table, so calling Error() from Execute would read the table on the wrong thread.

So I change reportOnMainThread to take the int failure. The lambda captures only that number and calls platform::messageText(failure) inside itself, which means the lookup happens on the main thread. Execute passes print_.Failure(). This file needs platform/MessageTexts.h. The failure branch only runs when PrintConfigurationReports returns false. The page-layout test should check that Failure() equals PrinterNotStarted, and that Error() still gives the English text "The printer could not start the printout."